When a module sends a callback from inside an operation reached through an accessor-style binding (one that keeps the interpreter lock held), Python code in that callback can ask for the module to be released and unload it in the middle of its own operation. Such a release should be refused, as it already is for general bindings.

Today the Method wrapper constructs the Self::Operation guard only when Lock::releases is true. It puts the guard in a std::optional and emplaces it next to the gil_scoped_release. So a general<> call counts as in flight, but an accessor<> call does not. Accessors hold the lock throughout, and I probably assumed nothing could re-enter. But a module can still fire a callback synchronously, for example an event sent from inside OpenConnection. That Python callback can then request a release, and since nothing is in flight, the module gets unloaded under its own call. Whether the lock is held has nothing to do with whether the call is in flight.

The fix is to always construct the Operation from self, unconditionally, and keep only the lock release conditional. I'll update the header comment to say that both forms count the call as in flight. I also need an accessor frame over a real connection whose OpenConnection sends an event. A test should release from inside that event and check that the release is refused and the call still returns normally.